The end-to-end tests of the converter only build and run on POSIX systems. They use the QUORDA_EXE macro directly, POSIX process handles (pid_t), usleep and shell strings with redirection and "cd &&". They also compare the converter's text outputs (res, QUORDA.ERR) byte for byte, which assumes '\n' line ends. We want the same tests to compile and pass on Windows too, where the program is started differently and text files end lines with "\r\n". No test's expectations should weaken.

The day-driver tests start the converter through testing::run_program and testing::start_program, passing the QUORDA_EXE macro as the program. The growing-file test stores the handle as a pid_t and paces its appends with ::usleep(2000). The err() helper and the res check read files with testing::read_file, so they get the bytes exactly as written. On Windows these assumptions break. pid_t and usleep are not available, the executable path may need resolving differently, and the converter writes its text files in text mode, so every line ends "\r\n". The exact-string expectation on res would then fail even though the content is right.

I'll go through the shared test support instead of patching each call. testing::quorda_exe() gives the program path. A portable testing::ProgramHandle replaces pid_t, and std::this_thread::sleep_for(std::chrono::milliseconds(2)) keeps the same 2 ms step as usleep(2000). For text outputs I add a text() helper on Day that calls testing::read_text, which turns the system's line ends into '\n'. err() and the res comparison use it. The binary outputs (hyd, hd, abh) must stay on read_file, because normalizing line ends there would corrupt the byte comparisons. This file also needs <thread> and <chrono> included, if it doesn't have them already.

The other end-to-end suites get the same treatment. They replace shell strings built with std::system and WIFEXITED with run_program, run_program_split or start_program/wait_program, using tool_path for rainsim and hydinfo. Their QUORDA.ERR and res reads move to read_text as well. The tests should still pin the exact res line and the exact exit statuses. Only the line-end convention gets normalized.